The tests of the app delegate's library window repeat what the built program's own end-to-end test already checks: that a library window opened at launch takes the requested size, starts on the requested sidebar selection, and writes its screenshot. They also carry long scenario tests, such as reopening the app or following a film link given on the command line, that mostly replay checks made elsewhere. This makes the suite slower to read and to keep in step. I want the duplicates gone. The one point only a unit test can make must stay: a launch with neither a library nor a settings window takes no screenshot and logs none.

The first test I am looking at launches with the window open, a size of 1200x800, a selection of "Underwater" and a screenshot path. It checks the frame, the starting selection, that no snapshot exists at 3.9 seconds and one does 0.2 seconds later, and the log line about it. It then runs a second, bare launch and checks that nothing is pictured. The comment I am writing says the size, the selection and the picture on a library window are the built program's own test. That leaves the bare launch as the only part here that the built program cannot easily show, because it is about the absence of a window and of a log line.

So I will reduce that test to the negative case and rename it to say what it claims. It launches with a size and a screenshot path but no window, advances the main queue by 5 seconds, and then expects that no library window exists, that no settings window was made, and that no log line starts with "Drovane: snapshot". The old version had to remember how many log lines existed before the second launch and loop over only the new ones. With a single launch per test, a count of lines starting with that prefix on the fake log says the same thing in one line. I need to check whether the fake log already offers such a count. If it does not, I will add it, because the same need is likely to come up in other tests.

One detail changes with this. The bare launch used to pass "1200X800" with a capital X, which quietly exercised the size parser accepting either case. In the trimmed test I use the lower-case form, because the point of the test is the missing screenshot, not parsing. Before I drop the capital form I will check whether the size parsing has a test of its own that covers it. If none does, that case belongs there and not in a window test.

The reopen test walks through applicationShouldHandleReopen with a visible window elsewhere, then without one. It also checks the switch between the accessory and regular activation policies and that the same window is shown twice and not rebuilt. The command-line link test checks that a link given at launch is handled only once the main queue drains, that a film on disk plays without a window, and that a missing film opens the window and starts its download. Both are long scenarios. I will remove them here, but first I need to confirm that the built program's test, or the remaining tests for links and window policy, still cover each claim. Where a claim turns out to be covered nowhere else, I will move a short version of it into a neighbouring test rather than drop it.

This fits the wider pass across the suite. The app model, power monitor, looping and library view model tests are being folded in the same way: checks that overlap are merged into one test, or left to the day-of-use run.

What the remaining test has to pin down is narrow. A screenshot request without any window to take it from must produce no library window and no settings window, and must write no snapshot line to the log, even after the delay that would normally trigger the capture has passed.